Keys other than Shift and Ctrl are not held while the user holds them. A letter, digit or space press gives the key-down, its character and the key-up at once, and the real release is ignored, so a game polling key state never sees a letter held. Alt is not mapped to anything, and on the desktop, printable keys only produce text, never a key. Every key should be down from its real press to its real release, with Alt reported as key 18 (MENU). On the desktop, a printable key should be reported by its label, with its character arriving separately from text input.

Today the event handler treats most keys as instantaneous. The old letter test shows 'q' producing OV_EVENT_KEY_DOWN with key state 3, then OV_EVENT_CHAR, then OV_EVENT_KEY_UP with state 0, all from the press, while the release report produces nothing. Only Ctrl and Shift wait for their release report. In KeySymbolMapping, one press gave three events for a printable key and two for a named one, which means the up was already included. The desktop layer turned printable keys into nothing at all and sent their text as key-downs, one per character. SDLK_LALT also mapped to nothing, so Alt never reached the engine.

The need is plain: anything that polls OV_GetKeyStatei for a held letter, or for Alt+X style combinations, gets a key that is already released. I could add Alt to the list of keys the handler keeps down until their release, but that leaves letters, digits and space just as broken. The uniform rule is simpler and easier to test: a press sends the key-down, plus the character if the key types one; a release sends only the key-up. That also removes the special case for modifiers. 0xF0E9 and 0xF0EA, the left and right Alt symbols, both map to 18.

On the desktop a key and its character arrive from different sources. SDL key events carry the key, and text input carries the character, which depends on Shift and the keyboard layout. So the platform needs two shapes of event: a key identified by its label, where a letter is always its capital, so 'R' rather than 'r', and which types nothing itself; and a character with no key behind it. The engine has to accept both. A key-cap event goes down and up like any key without emitting a char. A character event emits OV_EVENT_CHAR and touches no key state. A character that is really a device key symbol, such as the arrow 0xF051, should type nothing. A non-ASCII character such as 0xE4 should pass through unchanged.

There are edge cases. A key-cap whose label the engine does not name, such as 0xA7, still yields a key-down with key 0, but key_i[0] must stay 0 afterwards, the same as punctuation already leaves it. Releasing a key-cap 'R' must clear the held bit for 82 even though a 'r' character and other characters arrived in between. KeySymbolMapping now leaves each key held after its press, so it has to release each one before moving on. Otherwise the next case starts with stale state.

For the tests, I'll pull the "get one bps event and hand it to HandleScreenEvent" code into a DeliverOne helper. That lets each test step through events one at a time instead of running the whole main loop. The per-key test should walk letters, digits, space, an arrow, F1, both Alts, Ctrl and Shift. For each key it checks two things. After the press there is exactly one or two events, and OV_GetKeyStatei reads 3 and then 2, meaning pressed since the last read and then still held. After the release there is exactly one KEY_UP, with state 0.

A main-loop test should also check ordering for MENU+X and Ctrl+E: the inner key's down, char and up all fall between the outer key's down and up. A desktop-form test should feed raw key-cap and char events in sequence and check the events emitted and the held bit for 'R' after each one. Beside these, the desktop translation tests need updating for Alt, the Cap action, and text producing char events.